Every account API call in the client repeats the same three steps: call the account endpoint, bail out on a transport error, then run the reply check that turns a non-2xx status into the user-facing text. The members code wraps this in a private helper, while the invitation, key lookup and invite-history code each spell it out by hand. The pairing should live in one shared place next to the existing account API functions, so every caller handles errors the same way and a future change to the reply check lands everywhere at once.

In this file, a local helper `uye_istegi` calls `hesap_api_cagir` and returns its error if the call fails. Otherwise it passes the reply to `api_sonucu_denetle`. `uyeler_al`, `kisit_kaldir` and `uye_cikar` go through it. Other files do the same thing inline: `davet_reddet`, `davetleri_degis`, `acik_anahtar_bul` and `davet_gecmisi_al` each call, check, then check the reply. The logic is the same everywhere but written four or five times. Only this file gave it a name, and that name is stuck in an anonymous namespace.

I'll move the helper into the account API module, next to `api_sonucu_denetle`, as `hesap_api_sonucu_al`. It takes the `Depo`, the operation name and the body, and it gets a one-line comment in the header. There are two reasons to share this helper rather than just expose `uye_istegi`. First, the API module already owns both halves of the step. Second, its parameter can be a `std::string_view` like `hesap_api_cagir` takes, instead of `const char*`. With that in place, the members functions drop their private copy and call the shared one. The four inline call sites shrink to a single call each.

Behaviour should stay the same. A transport failure still returns its error unchanged, and a reply still goes through `api_sonucu_denetle`. `davet_gecmisi_al` returned an empty list on either failure, and it still does, because its `!govde` check covers both. `kisit_kaldir` still ignores the body and returns an empty `UyeBilgisi`, and `uye_cikar` still rereads the member list afterwards. A test should pin down what the shared helper returns in three cases: for a transport error, the same error text; for a 2xx reply, the body; and for an error status, the text from `api_sonucu_denetle`.